A tiny JPEG can declare a huge image, and the decoder still lets it use up to the full 2048 MB decode limit. That costs memory and time on a file that cannot honestly hold such a picture. The JPEG decoder should hold each decode to a limit that scales with the file's size, with a generous floor for small files and the same 2048 MB ceiling for large ones. When a decode is stopped for memory, the message should name the limit that applied to that file, not always 2048 MB.

Today `run` works out how much room libjpeg has for its whole-image buffers, such as a progressive JPEG's coefficients. It takes `KTImageFileCheck::kDecodeAllocationLimitBytes` and subtracts the output strip's rows and the input bytes. If nothing is left, it stops with `Stop::OverMemoryLimit`. `reasonFor` then reports "needs more than %1 MB" using `kDecodeAllocationLimitMB`. So every file, whatever its size, gets the same 2048 MB budget.

The file check now has `decodeLimitBytes(fileBytes)` and `decodeLimitMB(fileBytes)`. They scale the limit by `kDecodeBytesPerFileByte` and clamp it between `kLeastDecodeLimitBytes` (512 MB) and the global limit. The check refuses a header whose smallest decode exceeds this limit as `DeclaresMoreThanItHolds`. That only judges the smallest decode, though. The decoder must apply the same per-size limit at decode time, because a larger decode, or the progressive coefficient buffers, can still pass the cap. I call the shared helper rather than recomputing the limit here, so the check and the decoder cannot disagree.

The input size is already in `run` as `size`, so I pass `qint64(size)` to `decodeLimitBytes`. `reasonFor` does not have the size, so I give it a `size` parameter. Both callers in `decodeAt` pass the size: the header-read failure and the per-thread stop loop. That way the message states the limit that actually applied. For large files the clamp keeps 2048 MB, so the existing test expecting "needs more than 2048 MB" should still pass. A new test should decode a small progressive file that declares a large image. It should check that the decode is refused and that the log shows the 512 MB figure.